The right-hand column of the main window has no way to reach the output device, MIDI and OSC settings, and no single control that silences everything at once. During a show the operator needs to open settings and stop every sounding pad quickly. The system section of the column should gain a settings button and a stop-all button, with tooltips, below the existing seven system commands. Every button in the column, set-list section included, must stay visible at the design window size without scrolling.

Today buildColumn fills the system CategoryPanel with seven column buttons, from help down to exit, and creates the panel at a fixed height of 354. The set list section above it is 429 tall. Each column button sits at 40 pixels per row, indexed by its position, so the row index passed to columnButton gives its place. Two more rows at indexes 7 and 8 need 80 more pixels of content. I am making the panel 384, which is 24 plus 9 rows of 40, and putting that value in a named constant next to the other column metrics, with a comment about fitting the design height of 849.

Those are the figures I am aiming for, but I should confirm them against how the panel actually sizes its header and content. One alternative is to make the section scroll. That would break the requirement that every button be reachable at a glance mid-show, so the height is the real constraint.

The buttons only need building and captioning here. The window code connects them: stop-all goes to the board's stopAll, and settings opens a modal dialog wrapped in the usual guarded error handling. The layout struct also needs the two new pointers. The column test needs updating so that the system height is 384, the names and captions cover nine buttons, and each button's rectangle sits at 40 times its index. The test should also check that each button's bottom edge lies inside the column's height, so a later addition cannot quietly push buttons out of view.